The entry screen cannot yet show a template lookup's display rows, the fields it takes from the target template. Those rows should present numbers just as this file already presents them: cut to the field's decimal places, never rounded. Both places should give identical text.

Here `WithDecimals` sits in this file's anonymous namespace. It keeps the part before the point. When Decimals is 0 it returns that whole part, but turns an empty whole or a bare "-" into "0" or "-0", so a value below one still shows a digit. Otherwise it takes at most Decimals characters after the point, pads them with '0' to that width and never rounds. The new template lookup display code in the entry build needs exactly this text for the target's numeric fields. Copying the helper would let the two drift apart, so I am moving it into a shared templates header. This file includes that header and keeps calling the helper by the same name.

The function body stays as it is, so existing callers here should get the same text as before. A test should pin the edge cases: no point at all, a negative value below one with zero decimals, a fraction shorter than Decimals (padded) and one longer (cut, not rounded).